The Modified column in every file list (the root view, the data view, the lost-files view and the find results) opens at a fixed width. Under many locales, and with long dates or a 12-hour clock, that width is too narrow, so the dates and times come out cut short and hard to read. A column the user has not resized should open wide enough to show each date in full, whatever the locale and format settings. A width the user has chosen must be kept, even a narrow one.

Right now ApplyColumns in TViewer takes each column's width from BuildColumns and passes it straight to setColumnWidth. The Modified column was designed at 100 pixels. That is enough for a short date in the C locale, but not for a German "04.03.2021 16:05" or an American "03/04/2021 04:05:09 PM". What a date looks like depends on the locale, on DateFormatMode and TimeFormatMode, and on the font, so no single constant can be right.

My plan is to measure instead of guessing. I'll compute the width from the view's own fontMetrics, taking the widest FormatFileTime output over a set of times: seven dates in each month, days 22 to 28 so that every weekday appears, and the hours 10 and 22 to cover AM and PM. The times are built with LocalTimeToFileTime, which returns an optional, so any time it can't build is skipped. To the widest text I add the cell margins on both sides plus one character's width of room to spare. I'll only widen a column that is marked as a date column (a new dates flag on TViewColumn) and is still at the designed width, kept as kDesignedDateColumnWidth. That way a width the user set is never touched, unless it is exactly the designed width. I use std::max so the column never gets narrower than designed. Each viewer's BuildColumns has to set the flag on its Modified column, and the header needs the declarations.

The test should loop over several locales and format modes, open a data disc, and check that sizeHintForColumn of the Modified column is no larger than its width. It should also check that a narrow width the user saved stays as it was.